The four master kinds (customers, products, delivery patterns, contracts) are described in three separate places: the list of kinds, the English name used by rondo-batch, and the Japanese title shown to operators. Each is a hand-written switch or list, so adding or reordering a kind means editing all three and keeping them in step, with nothing to catch a miss. The kinds, their names and their titles should be declared once, together, with the build failing if that declaration falls out of order. Names and titles must stay exactly as they are today.

Today `MasterKinds()` returns a static vector that spells out the four kinds. `MasterKindName` and `MasterKindTitle` are switches over the enum, each returning an empty `QString` after the switch. `MasterKindOfName` walks `MasterKinds()`, builds a fresh name string through `MasterKindName` for every kind, and compares it with the input. The kind, its rondo-batch name such as "customers", and its title such as 得意先 are three facts about one thing, but they live in three places. A compiler warning for a missing switch case would flag the two switches, but nothing ties the vector to them.

I'll put one constant table of kind, name and title in the anonymous namespace and derive all four functions from it. The vector is built by walking the table, name and title lookups become a single index into it, and the reverse lookup compares the input against each `char16_t` name through `QStringView`, so no temporary strings are made. I prefer this to keeping the switches, because only a table can also feed the kind list. A map would add a lookup structure that four entries don't need.

Indexing by enum value assumes each entry sits at the position of its value. A `static_assert` over the table checks that, so a reordered table or a gap in the enum stops the build. It does not catch an enum value added without a table row: that value would index past the end, where the old switch fell through to an empty string. That is worth remembering when a kind is added.

This sits beside related work in the importers, where every code column now reads its key through one shared helper that cuts a fraction off the way the screens do. The customers importer, which used `NumToLong` for its key and checks, moves to `TypedCode` as well. A test should check that every name maps back to its kind, that the titles are unchanged, and that an unknown name gives `nullopt`. The new import test covers the code-reading side.